The window holds every packet's raw signal unpacked for as long as the packet is listed. On long captures this wastes a lot of memory. Packets that are listed, loaded from a file or joined should keep their signals compact. Saving them must still write the same files as before, byte for byte.

Right now ListNew decodes each new sample that has no Protocol yet. It then shrinks Marks, Pulses and Signal to fit, so the vectors carry no spare room. The Signal bytes themselves stay in memory in full. Relist, which runs after a load or a join, does none of this, so loaded packets keep their vectors exactly as the reader built them. TSample can now pack its signal, and PackSignal swaps the vector away so the memory is really released. I'll put the keeping into one private static Keep: pack the signal, shrink Pulses, shrink each row of Marks. ListNew calls it after decoding, because decoding probably needs the pulses and values. Relist calls it on every sample. PackSignal returns early on an empty Signal, so a packet that is already packed is not harmed by a second Keep. I don't pack inside the processor's append because the import worker already packs off the window's thread.

Every reader of Signal now has to go through SignalValues or SignalLength. ExtractPulses, DecodeAgain, saving and the graph probably all need a look. A test should load a pair of files written before packing existed. It should check that each loaded Signal has zero capacity, that saving reproduces the .map and .dat byte for byte, and that reloading gives the same values.